The dialog tests are brittle and repetitive. They assert window titles, tab captions, label wording and first-row names. Every cosmetic text change breaks them even when nothing behaves differently. Each test file also builds its own sample run, with the same workdir copy and option wiring, and one includes list carries headers that only that setup needs. Coverage overlaps as well: the select-only managers mode and writing the managers file are each exercised twice. Meanwhile, the main window's planning menu is never checked to open its dialog. The tests should pin behaviour once, share run setup, and cover that menu.

Today `init()` copies the sample workdir into a fresh `TempDir`, and `openRun()` fills a `TSkylogOptions` by hand: host file, settings file, work dir override, host data, reporter and clock. It then constructs and loads a `TSkylog`. The task-dialog test and the main-window test each repeat that same block. I want one shared `test::OpenSampleRun(dir, host, boxes, clock)` that all three call. Once it exists, `openRun()` becomes a one-liner, and the includes for the clock, message boxes, host loader, plugin and temp dir can go from this file.

The workdir copy leaves `init()` too. It probably moves inside `OpenSampleRun`. The configuration test still removes `work/DcpList.inf` before reopening, and the managers test relies on four sample managers, so I have to confirm the helper really lays the sample workdir down before loading.

Next are the assertions that only restate presentation. That covers the configuration dialog's title and its two tab captions, "Edition d'un responsable" on the manager editor, and "Jean Dupont" in the first list row. None of these describe a decision the code makes, so I drop them. The same idea applies in the other test files, for example the about box title and the task editor's description label.

The select-only managers mode has its own test, `selectOnlyModeChoosesOneManager`. The beacon dialog already drives that exact mode through `chooseManager`. I fold the two essential checks into that modal callback: the add button is hidden, and OK is disabled until a row is chosen. Then the standalone test goes. The standalone test also checked that a hidden `EditBtn` click acts as a double-click and that `SelectedId()` returns 3. I accept losing those direct checks, because the beacon flow still depends on the chosen manager being applied, and I should make sure the beacon assertions catch a wrong choice.

Writing the managers file is covered twice as well. The configuration test deletes `Managers.inf`, adds two people through the editor and compares the file text, while the managers test already confirms the dialog and compares the file with `ToBytes()`. I remove the managers part from the configuration test, along with its read-back comparison, and keep that test on the DCP list and settings. To keep the mail field covered, the add step in the managers test now also types an address. It then checks the whole record at once: `AsLine()` must read "5,Martin,Paul,paul.martin@example.org". That replaces the separate checks on full name and id, and it also confirms the new id.

Finally, the table of main-window triggers lacks the planning menu. I add an entry that triggers `PlanificationMnu` and expects a `TTaskListFrm` to open, with the same -1 marker as the other menu entries. The tests should pin the lowest-level facts that behaviour depends on: which controls are visible or enabled, the exact file lines written, and which dialog class each trigger opens. The `DcpList.inf` file-text comparisons and round trip stay exactly as they are.